A playing channel offers no way to learn what it is playing: the title, artist and album of a file, or the current title of a stream as it changes. The UI and others need this text to display it. The mixer must not be slowed or blocked by it.

Today a Channel wraps a Source and runs a decoder thread, decodeLoop, that reads chunks into the ring, while the mixer thread pulls frames out. The decoder interface now reports a tag by index (title, artist, album, stream title), and the Source wrapper gives it back as a std::string. Nothing in Channel offers it yet. Calling the source from a UI thread would race the decoder thread on the same decoder. So only the thread that already owns the source should read tags, and the results go into a small cache behind a mutex. The mixer never touches that mutex. Readers get a copy.

The file tags are fixed, so they are read once in the constructor. A stream's title changes as it plays, so the decoder loop re-reads just that one tag every kChunksPerTitleRead chunks. That is roughly once a second, if the chunk size works out. Re-reading every chunk would cost too much. Each string is built outside the lock and swapped in, so the lock is held only briefly. An index outside 0 to kTagCount-1 returns an empty string. A test should pin down three things: constructor tags show up right away, a stream title change appears after enough chunks, and out-of-range indices return empty.